The "Select Server" and "Retrieve" dialogs both pick one entry from a sorted list, and each carries its own copy of the same behaviour. That behaviour is: OK enabled only while a row is chosen, double-click confirms, OK with nothing chosen keeps the dialog open, the first row is current when nothing else applies, the list gets focus, and a cancel leaves no choice. Because the copies are kept by hand, they can drift apart. I want one shared definition of this behaviour that both dialogs use, so they act the same and stay consistent. What users see should not change.

Today CServerListBox (resource 24581) derives from CDialog and carries its own list-choice logic. DoModal resets m_nChoice to -1, runs the dialog, and clears m_nChoice again unless the result is IDOK. It maps every result to IDOK or IDCANCEL. BuildDialog fills list_53254 through FillSortedList. It then connects itemSelectionChanged, which enables button_1 while ListIndex is at least 0, and itemDoubleClicked, which calls OnOK. OnInitDialog clears the selection and works out a case-insensitive preselect from m_strPreselect. It tries SelectListIndex and otherwise falls back to row 0, then sets the button state and focuses the list. OnOK returns early when no row is chosen and otherwise stores the index and calls EndDialog(IDOK). CProfileListBox (resource 24579) repeats almost all of this; the only difference is that it never preselects.

The need is to remove duplication, not to fix a bug. Each of these pieces is small, but there are several of them, and they have to stay in step. I'll pull them into a CListChoiceDialog base class in the shared dialog header next to FillSortedList, ListIndex and SelectListIndex. It will own m_nChoice (protected, so GetServerSelected and GetProfileName can still read it), DoModal, and OnOK. It will also provide BindList(list, ok, texts), which stores the widget pointers, fills the list and makes the two connections. StartList(preselect) will do the reset, preselect-or-first-row, button state and focus. Passing -1 covers the profile dialog.

I considered a single virtual hook that returns the list and button. That would force every subclass to override it even when it has nothing special to add. Template helpers were another option, but they would not share DoModal or OnOK. A base class fits best, because both dialogs already override exactly those CDialog members. The preselect search stays in CServerListBox, because it is specific to that dialog. Each subclass keeps a DoModal override that just forwards to the base, which keeps its IGetServerBox or IRetrieveBox override explicit.

There are edge cases to keep. StartList has to run after BindList has set m_pList and m_pOk; BuildDialog runs before OnInitDialog, so the order holds, and I'll document it. An empty list should leave OK disabled. A preselect that SelectListIndex cannot find should fall back to row 0. A double-click should go through the virtual OnOK, so the guard against an empty choice still applies. The header now needs the full CDialog definition instead of a forward declaration, plus a forward declaration of QPushButton. The .cpp needs to include QPushButton.

Tests should check the following for both dialogs. Cancel yields IDCANCEL and an empty result. OK with no selection keeps the dialog open. Double-click selects and closes. The server dialog preselects case-insensitively and falls back to the first row when the name is unknown. The profile dialog starts on its first row.